The video recording tests check a finished WebM file in two separate steps. One step checks that the file holds its index of frames. The other checks that no hidden temporary files from the writer are left in the folder. Every test that records a video has to repeat both checks, and it would be easy to drop one of them. The frame-decoding helper also reads the width and height into locals and then builds a size from them. The suite should check "the video was completed and nothing of its making is left behind" as a single claim, and read the frame size more directly.

Today the test file has two helpers. `indexed(path)` counts occurrences of the Cues element ID (the bytes 1C53BB6B) in the file's contents and wants at least two: the mention in the header that is there from the start, and the index itself, which the muxer writes only once the stream ended. `temporariesIn(folder)` lists the hidden `.lumivane-*` files in a folder. Each recording test calls `QVERIFY(indexed(...))` and then `QCOMPARE(temporariesIn(folder.path()), QStringList())`. These are two halves of one idea, that the writer finished cleanly, and they are always used together.

I am folding them into one `completed(path)`. It requires the count of at least two and an empty listing of `.lumivane-*` files in the file's own directory, found through `QFileInfo(path).dir()`, so callers no longer pass the folder separately. The comment grows to say that nothing of the video's making is left beside it. The cost is that a failing QVERIFY no longer shows which leftover files were there, where the QCOMPARE of lists used to print them. I accept that: the check reads as one claim, and a failure is easy to look into by hand. Keeping two checks would keep the better message, but both call sites would still carry the pairing. One thing still needs a look: whether anything else in the project used `temporariesIn`.

In `decoded`, I am replacing the varargs `gst_structure_get` into local ints with `gst_structure_get_int` writing straight into `video.size.rwidth()` and `rheight()`. If a field were missing, the old code set the size to 0 for that dimension for each sample. The new code leaves the previous value in place instead. For raw video caps both fields are always present, so the difference does not matter here.

The tests pin the same things as before. The snapshot-series test compares size, frames and duration and then requires `completed(output)`. The long stopped-noise test requires `completed` on `snap.webm` in its folder. No new test is needed. The shared `contentsOf` helper, which other tests also start to use, still supplies the bytes.